Fallible functions in this codebase report failure in several different ways. The display-measurement check returns an optional string, the whole-file commit returns a bool plus an out-parameter, and the services return Outcome. Callers therefore each handle errors differently. One shared success-or-failure result type should be used throughout, so that error handling reads the same everywhere.

Today displayMeasurementProblem returns std::optional<std::string>, where an engaged value means a problem. Its callers test it with if-with-initializer and dereference the message. commitWholeFile returns bool and writes an optional QString reason. Outcome, which is success or a description, lives in the services header. That means render and core code cannot use it without pulling in service declarations. I'll move Outcome into a core result header. The render tool's calls change from failure() and url() to error() and value(), which suggests that header also holds a value-or-error type. I'll then rename the check to checkDisplayMeasurements, returning Outcome::failure with the same English messages and Outcome::success otherwise. The rename matters because an optional whose presence means failure reads backwards. commitWholeFile gets the same treatment.

The callers need updating. The virtual-display parser now tests succeeded(), uses errorDescription(), and logs through the logPlatform category. The render command's main and both commitWholeFile callers change too. A test should confirm that every boundary still fails with its message. Those boundaries are non-finite values, zero size or scale, a negative inset or radius, under one pixel, over maxSide or maxPixels, and an inset equal to the height. A test should also confirm that valid measurements succeed with an empty description.